The map list window's controller header comment is out of date. It names only the File menu's enabling, and says nothing about row operations against the map, the Edit menu (clipboard, trash, undo), the File menu's map-file commands, or how the widget reaches the main window. The comment should describe what the controller now covers, so readers get an accurate picture of it.

The opening comment of this controller lists what it owns: the lists, the grid built through frmMapListRows, the caption and status panels, selection, jump marks, the unit switch, "the File menu's enabling", keys, geometry and long list operations. It also says the widget frmMapList shows state and passes actions here. The controller has since taken on row operations against the map, carried out through frmMapListEdit. It also has an Edit menu with clipboard, trash and undo, and File menu commands that work on map files through frmMapListFile. The widget's needs of the main window now go through MapListHost. The comment reflects none of this.

I am rewriting the enumeration in place and keeping its order and style. I am not adding a separate section, because the comment is meant to be read as one inventory. The "File menu's enabling" wording becomes the map-file commands, and the sentence about the widget gets a clause naming MapListHost. The caller's protocol paragraph stays unchanged. This is a comment-only edit, so there is no behaviour to test. I should still confirm that the names I cite match the project's actual units.